Grouping a folder into passes goes wrong in three everyday setups. When two antennas, or two satellites in view at once, leave segments that interleave in time, each satellite's segments should form one clean pass of its own. When the join is run inside the data folder, as a cron line would, the combined files it wrote earlier and any hidden files should not be counted as segments, or they overlap their own pass. And when a year is given for a pass that crosses New Year, the pass should stay one, running into the next year.

Passes are probably built by ordering every segment in the folder by time and cutting where the spacecraft changes or a gap exceeds the break threshold. For one satellite that is right. For two satellites whose segments alternate, say NOAA-19 and NOAA-18 a few seconds apart, the time order flips between spacecraft at every segment, so I expect the grouping to chop both into fragments or flag problems. The grouping has to be per spacecraft first, with time ordering inside each group. The resulting passes are then listed by start time, so the satellite that starts first comes first.

The folder listing is the second cause. The join writes names like p_01-combined-02.hpt, and a merge variant with -merged-, into whatever output folder it is given. When that folder is the data folder, the next run probably picks the combined file up as a segment covering the whole pass, and it overlaps every segment it came from. Hidden files, which the window does not list, get read too. I'd rather keep the rule narrow and exact than skip anything containing "combined": a name is left out only if it starts with a dot, or if it is a non-empty stem followed by -combined- or -merged-, exactly two digits and a lowercase .hpt. That mirrors what the joins write and nothing else, so p_01-combined-2.hpt, p_01-combined-02.HPT and a bare combined-02.hpt still count as segments. If the name rule lives next to where the join forms its output name, the two cannot drift apart. That placement still needs a look.

The year is the third cause. HRPT frames carry a day of year but no year. When the user supplies one, I suspect it is applied to each segment on its own, so a segment starting just after midnight on day 1 gets the same year as one on day 365 and lands almost a year earlier. The pass then splits, or its order inverts. The given year should belong to the folder's earliest frame, and later frames whose day of year wraps should roll into the next year. The alternative, guessing the year per segment from file times, would be unreliable and would ignore what the user said.

Edge cases: the wrap must work for a non-leap year other than the current one, so the test should run with both 2026 and 2019. Hidden names that otherwise look like segments, such as .p_01.hpt, must go, as must a combined file whose stem matches no segment, x-combined-99.hpt. Excluded files should simply be absent from every pass, not reported as problems.

Beyond the folder grouping, the passes command's JSON should probably say per pass what the join did, because a cron run inside the data folder must end with "output exists" rather than an overlap on its second run. That reporting likely belongs in the command code and its own tests. Includes here need algorithm for sorting listed names.

The tests should pin down several things. Four interleaved segments per satellite give exactly two passes, spacecraft 15 then 13, each with its four names in order and zero problems. After flattening and sorting every segment name across all passes, the folder yields exactly the two real segments plus the three look-alikes. A pass starting seconds before midnight on day 365 and spanning three segments stays one pass without problems, its start in the given year and its end in the year after.